The test support around the fault-injecting file layer has grown a little scaffolding that earns nothing. The code that picks which error a failed sync reports sits apart from the method table it belongs to, and a build test runs its build on a thread of its own. I want these tests leaner and easier to read, with every injected failure and every result staying exactly as it is.

Today `faultyMethods` wraps each real file method with `HAND_ON`, giving each one a failure expression. Write and truncate fail with `failWith` when `failing()` says so. Sync instead calls a free function, `syncFailure()`, which returns `SQLITE_FULL` when `failWith` is `SQLITE_FULL` and `SQLITE_IOERR_FSYNC` otherwise. That function has exactly one caller, so a reader has to leave the table to learn what a failed sync reports. I'll drop the function and write the same conditional straight into the `xSync` entry, then split the truncate and sync entries onto their own lines so the table stays readable. This keeps every failure decision inside the table, next to the others. Behaviour is unchanged. `failing()` still runs first and bumps `ioCount` once per sync, just as before, and the mapping of `failWith` is the same. The inner conditional is wrapped in parentheses and contains no top-level comma, so it passes through the macro as a single argument.

In the same pass, the makedb test drops `buildOnWorker` and its `QThread` include, and `stoppedBuildsLeaveNothing` calls `buildDatabase` directly with `{false, progress}`. That test should still pin down two things. A stopped build returns nothing and leaves the folder empty, and it stops within a chapter of the requested point. The fault tests should still see `SQLITE_FULL` or `SQLITE_IOERR_FSYNC` from syncs exactly as before.